Storing a LUT into the saved parameter needlessly depends on a per-command "current in_data" that the entry point records. It also tries to allocate a value on the fly and lock the handle through host utilities. Writing the record should be simple and self-contained. When the host holds no value, nothing should be written, and the instance still keeps its LUT.

Right now storeSaveParam pulls in_data from CommandScope::current(). If the arb value is null and in_data is set, it creates one with ArbNewDefault and then calls storeArbRecord with in_data. That function locks the handle through HandleLock when utils exist and falls back to a direct write otherwise. CommandScope is used to thread in_data into this path, and the entry point sets it up for every command up to PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. Making a value mid-store is also odd. If the host could not make one earlier, it is better to skip the store than to quietly allocate behind the host's back.

I'll change storeArbRecord to take just the handle. It returns false when either the handle or *value is null, and otherwise writes the Lut straight into the memory. storeSaveParam then sets PF_ChangeFlag_CHANGED_VALUE only on success. The CommandScope include and the scope in EntryPointFunc go away. Whether CommandScope is used anywhere else still needs a look. Tests should cover these cases: a null def, a null value, and a null *value all leave change_flags untouched, and a valid value receives the LUT and gets flagged.